When the pointer moves over the container and no animation timer is running, the hover feedback comes from a full page show and repaint. This is slower than it needs to be. The box the pointer enters and the box it leaves should be redrawn at once, alone, without repainting the whole container.

Today dispatch_mouse_move calls show_page(get_current_page(), 1) when m_animation_timer_on is off, so every hover change probably repaints everything. The dispatch_scope destructor already defers painting. When m_dispatch_depth drops to zero and m_paint_pending is set, it calls paint(). I want to use that same point for a narrower redraw. I'll have the move handler call show_page with 0 and remember the entered box and the previously hovered box in a pending list. When the outermost scope ends, it swaps that list out. If a whole paint was requested in the meantime, that paint covers the boxes. Otherwise the new paint_boxes draws only those boxes.

I need m_hover_box, starting at -1, updated on every move, including while the timer runs. That way the "left" box is right once the timer stops. Pushing -1 or a duplicate box means paint_boxes has to tolerate both. It should also fall back to a full paint when something drawn across several boxes is shown. A test should check that hovering from one box to another redraws both boxes, and that a pending full paint wins over the box list. While the timer is on, no boxes should be queued.